When a learner types a correct character, overtypes it with a different one, and then presses Backspace, the right/wrong tally is undone against the overtyped character, not the one that was first counted. The counts, and the label that shows them, drift. Taking a character back should exactly undo whatever count it first added.

Today takeBack decides whether to decrement RightCount or WrongCount by comparing the canonical form of the last character in PrevTyped against the lesson character. That only works if the character still sitting in the box is the one evaluateAdded judged. Replacing one character evaluates nothing, so after typing "a" and overtyping it with "x", CurPos still stands past the lesson position, yet PrevTyped now ends in "x". Backspace then compares "x", finds it wrong, and decrements WrongCount while RightCount stays at 1. The fix is to stop re-deriving the verdict. Instead I record it per lesson position at evaluation time, in a new vector on AttemptState, and have takeBack read it.

Recomputing from some older copy of the text would be more fragile than remembering the verdict. In R2_Change I size the vector to the lesson text before dispatching, and Reset clears it. The line-break path returns before recording, and I need to check that takeBack never reads a position that was not recorded. The test types "a", overtypes "x", backspaces, and pins both counts and Label7 at zero.